Confirming a change in a large project is slow. Each confirmed change takes a revision snapshot, and doing so copies the whole project just to blank its history before serializing it. The screens also have to send the entire project and receive it back only to gain one appended revision. I want revision snapshots to cost no more than writing the text once. I also want screens to be able to ask for just the new revision and append it to the project they already hold. The snapshot text must stay exactly what it is today.

Right now withRevision copies `project` into `snapshot`, replaces its `revisions` with an empty array, and dumps that copy in compact form with replace error handling. It then copies the project again into `result`. For a project of several megabytes, the first copy exists only to empty one member. The writer in json_writer.h, which the host is also moving to, can stream members directly. So I can write the project's members in their existing order and put `[]` wherever the `revisions` key sits. If the key is absent, I append it last, which is where `snapshot["revisions"] =` would have placed it. A non-object project is unusual, but I still handle it by falling back to the old copy-and-assign path. That keeps its behaviour, including whatever assigning a key to a non-object does.

I will pull the revision construction out into a public `newRevision(project, label, now)`. withRevision will call it, and the engine can expose it as an op that returns only the revision for screens that append it locally. Its fields and clock reading stay the same as before: id from newId, at, label, snapshot. Putting a declaration in the header and adding the engine table entry are part of the same work.

What matters is byte equality with the dump the old code produced. The test should cover a project without `revisions`, to check the empty array lands last. It should include malformed UTF-8 to check the writer replaces it the way `error_handler_t::replace` does. It should also include a non-integer number and nested objects, and compare `newRevision(...)["snapshot"]` with the old dump of a copy. An engine test should confirm that the `newRevision` op returns the same element that addRevision appends.